The download module's header mixes the download with the terminal-side project reading and upload. It also holds the shared member-list types. The download should stand alone, and the shared project-listing types should live in their own header that both sides can use. Callers such as this benchmark then need to follow the renamed result type.

Today the download header declares LoadedProject, ListedMember, MemberLists, SplitMembers and InstalledProject next to the download functions. Its comment describes both project dialogs, so the upload dialog has to pull in download code just for the shared lists. I am moving the member-list types, and the result of reading a project's header, into a separate header, ProjectLists.h. The download header will include that instead of ProjectFile.h. LoadProject stays as it is but returns ListedProject, a name that fits a type the upload side can use too. I am renaming rather than keeping an alias for LoadedProject, so each caller says plainly what it gets.

In this benchmark that only means switching the type on the HUGE and BIG loads. The fields error, entries, requirements and header are still read the same way. The other benchmark, the dialog and the tests need the same switch. The SplitMembers test leaves the download test file and should probably be rebuilt next to the new header. Existing tests should keep checking that errors and entries load exactly as before.